Saving the search summary as text still writes out the last search's trials and best result after the project has been edited. That summary no longer matches the project. When the search is stale, saving should refuse with a warning, so no outdated summary is written.

Today save_search_summary goes straight to save_text_file_as. It writes whatever is in State through write_search_summary, under a busy pointer, and never asks whether the search still belongs to the project as it stands. Nothing ties the stored trials, best trial and history to a project revision. Edits through menus, windows or clear_data_set therefore leave an old summary looking valid.

The rest of this work gives the project a revision counter that edits move, and stamps a search when it starts. Here I only need to ask search_current(st) before saving. If it is false, I show kSearchResultWithdrawn with OK and an exclamation icon through dialogs_or_silent, and return false. That matches a cancelled save, and the file dialog never opens. The check belongs here, not in the window's save_as, because save_as forwards to this function. The window's print path gets the same guard separately.

A test should take a stamped three-trial state, move the revision, and check three things: the save returns false, the warning appears, and no file is written. A test should also confirm that a freshly stamped search still saves.